Opening a file currently means passing a raw mode number, plus a flag that does nothing, and checking a bool out-parameter. Callers and tests find this easy to misuse. The open-file API should be simpler: a typed mode and a returned stream that is null on failure.

Today OpenStream takes a std::unique_ptr<Stream> by reference, an int32 mode matched against constants such as kOpenRead = 64 and kOpenCreate = 65535, and a flag. Its own comment admits the flag does not change behaviour, and the body just marks it Q_UNUSED. Because the mode is a plain integer, any value compiles, and only the default branch catches a bad one. I want a scoped enum OpenMode and a function that returns the stream, or nullptr when the file cannot be opened. A directory must still never open. I also think the QFile should be created only after the mode and the directory check pass.

This is a cross-cutting change. Every caller has to move over: outline reading, the extract and blocks commands, the browser player writer, the preview pane, topic copying, and the fuzzer. SlidePreviewPane::showSlideOf drops its flag parameter, so its callers need a look too.

This test program also implements Messages, which is probably being reshaped in the same pass into inform and confirm with a DefaultAnswer. So NoMessages has to override those instead. Tests should pin down three things: Read on a missing file gives null, a directory gives null, and Create truncates the file.